When an XML part is stored as UTF-16, decoding it makes a UTF-8 copy that can be up to half as large again as the input. That copy is not counted against the document-tree budget. It should be charged before it is made, and refused when it does not fit, so that a large UTF-16 part cannot slip past the memory limits.

Today xml_document_text takes the entry's bytes and, on a UTF-16 byte-order mark or a two-byte "<" without one, calls utf16_to_utf8 straight away. Nothing charges the decoded copy. The input's size does not show that copy's true size, so the budget misses memory that can run up to half as much again as the bytes. I want to know the exact UTF-8 length before allocating. A pass that only measures, utf16_utf8_size, gives that length, or nothing wherever utf16_to_utf8 would give nothing. I charge that length to BudgetItem::DocumentTree and decode only if the charge succeeds. A refusal returns nothing, and the overrun stays in the budget so callers can see why.

A UTF-8 document goes back unchanged and needs no charge. Both xml_document_text and read_xml_text_part now take a Budget&, so every caller has to pass one through; those call sites still need a look. Tests should use Budget::unlimited() for the existing decoding cases, and there is room for a case where the charge is refused.